This test file for the AAX chunk parser is not laid out according to the project's formatting rules. The loop in the byte helper puts its body on the same line. The case tables use a different continuation indent from the rest of the codebase. One case packs a two-statement lambda onto a single line. Other sources are being brought into line at the same time. I want this file to match the agreed style too, so a formatting check reports it clean and later edits don't carry unrelated whitespace churn. Test behaviour and expected bytes must not change.

Right now the `Bytes` helper writes its range-for as one line, with the `push_back` right after the loop header. `ByteExactValues` and `BadRecordsParseToEmptyOrStopAtTheFirstItemOutside` each build a local array of cases with brace-initialisers. Those initialisers are indented four columns inside the opening brace. In the "int32 and float" entry, the fill lambda calls `AppendInt32("ab", -2)` and `AppendFloat("x", 1.0f)` back to back on one line. None of this is wrong for the compiler. It just doesn't match the style being applied to the surrounding code.

The same normalisation is going through other sources. Single-statement `if` bodies move to their own line. `case` labels are indented inside `switch`. Constructor initialiser lists sit on one line after a four-space-indented colon. Trailing comments get a single space before `//`. This file needs the matching treatment so the tree formats consistently.

I'll make the file match the formatter's output exactly rather than hand-tune it or fence the tables off from formatting. Fenced regions would only leave a second style to maintain. Concretely:
- The loop body goes on its own line.
- Brace-initialiser entries get a six-column continuation indent.
- The two-statement lambda is broken into a block with one statement per line.

The single-statement lambdas in the other entries stay on one line, as do the long `Bytes({...})` lists. That includes the "int32 and float" byte list, which stays on one line in the target layout.

The main thing to guard is that nothing semantic moves. Every case name string stays identical. Every byte value, including the `z` placeholders and the `0x3F, 0xE0` / `0xFF, 0xFF, 0xFF, 0xFE` sequences, keeps its order. Every expected `values` count stays the same: 0, 0, 2, 0, 0, 0, 1 in that table. When the "int32 and float" lambda is expanded, the `AppendInt32` call must stay ahead of `AppendFloat`. The expected bytes encode the `l_ab` record before the `f_x` record, so swapping them would break the byte-exact comparison. The trailing commas and the closing `};` of each array stay put, and so do the loop bodies that consume `cases`.

Beyond this file, the sibling sources are being reformatted the same way. I won't touch anything else here, and I won't fold in logic changes. Mixing them would hide real edits inside a whitespace-only change. Whether a formatter configuration or a CI format check enforces these exact settings still needs a look. If one exists, this file should come out unchanged when run through it.

No new test is needed. Pinning this down means every existing case in both tables still compiles and still passes with the same names, byte sequences and expected counts. Running the formatter over the file should then produce no further edits.